Reading the purchase column options still goes through global accessors: the purchase options, the application record, the billing data module and the module options. The other purchase services are moving to an explicitly passed set of data modules. This one should follow, so the options can be read against a given set of modules and not hidden process-wide state.

LeeOpciones currently reads everything through free functions: OpCompras(), TAp(), DMFactu() and OpModulos(). It uses them to fill TOpcionesColumnas items. That covers the ITEM macro entries, CanonLV, TextilTX, and the configuration items it fetches from the factu module, such as SubCosteCC and NaturalezaIvaCC. Nearby purchase code is being rewritten to take a ModulosDatos and call m.DMFactu() and m.OpModulos(). One service now receives its modules through a constructor that takes ModulosDatos, and the labels code threads a ModulosDatos& m through its functions. Leaving this function on globals would keep a hidden dependency in the column layout path.

The simplest fit is to take ModulosDatos& and swap each global for the matching member: OpCompras, Ap in place of TAp, DMFactu and OpModulos. The body and the items it writes stay the same. Every caller of LeeOpciones now has to supply a ModulosDatos, and I still need to find those callers and the header declaration. A test should check that, given a ModulosDatos with known options, the returned Items hold the same keys and values the global version gave, TextilTX and CanonLV included.